Every run analyses all windows of 1 to 7 consecutive loci. There is no way to ask for only some sizes, for example single loci or pairs, without running and waiting on the rest. Users want to choose the window sizes analysed, given as a list like "1", "1-3" or "1,3,5". Each chosen window should keep the same p-values it has in a full run.

Right now `RunOptions` holds the threads, the console setting and the resampling rule, but nothing about window sizes. `runAnalysis` builds its windows with `window::everyWindow(data.lociCount)`, so it always covers every size from 1 to 7. The command line is getting a `--window-sizes LIST` option that parses into a `window::WindowSizes`. That value has to reach the run itself, so I am adding a `windowSizes` field to `RunOptions`. `runWholeAnalysis` copies it over, and `runAnalysis` passes it to `everyWindow`. I am also updating the comment on the run function so it says only the requested sizes are analysed.

I filter inside window enumeration instead of skipping windows in the observer. That way the reports, the console lines and the progress count all agree. The p-values should match a full run, which probably depends on the replicate stream not depending on which windows come first; that still needs a look. Shards always run every size, and the option is refused for import and merge. A test should check that a value like "1,3" round-trips through `text()` and that "0-3" is rejected with the validator's message.